The overview comment at the top of the host file access header is out of date. It says only that whole files are replaced so they are never left half written. It says nothing about in-place replacement guarded by a journal that the next open restores from, or about private temporary files. Readers should find the file's full set of guarantees summarised there.

The header opens with a summary of what this layer promises: open and close within each operation, advisory locks, whole-file replacement so nothing is left half written, remembered versions, command-long locks, and std::system_error for host errors. The implementation now does more. Besides replacing a file by a rename, it can write in place with a journal, and RestoreInterruptedWrite brings the file back on the next open. It also makes private temporaries through TTemporary, which a later run can probably tell apart from live files. I'll extend the sentence to name both mechanisms and keep the closing line about errors unchanged, so that callers reading the header know which guarantees apply.

Alongside this, the retry loop in TTemporary's constructor now has a bound. After 10 attempts it gives up through Fail with EAGAIN and the pattern, instead of spinning forever. The comment itself needs no test. A test for that constructor should pin that exhausting the attempts raises an error naming the pattern.